A value backup file is written as plain 8-bit text unless the value itself needs the hex form. Any non-ASCII character in the key path or value name then gets read by reg.exe in its own code page. Our restore reads the same file as UTF-8. The file should mean the same to both.

Right now FileBytes builds the file text from the root, the view-adjusted key path and the optional value line. It writes UTF-16 with a BOM only when there is a line and that line sets unicodeFile, which happens for the hex-form strings. In every other case it returns the text as 8-bit bytes. That is fine for pure ASCII. Beyond ASCII, though, reg.exe decodes those bytes in its own code page while a restore decodes them as UTF-8, so a name such as "Café" turns into two different strings. UTF-16 is the only encoding both readers agree on.

I'll keep plain text only when every byte is below 0x80 and no line asks for Unicode. The ASCII scan covers the whole text, so it also catches an accented key path when the value is missing (no line at all). The header comment on WriteValueBackup needs the same rule spelled out. A test should check three cases. An ASCII-only backup stays byte-for-byte 8-bit. A non-ASCII key path or value name gives FF FE followed by UTF-16LE. A missing value under a non-ASCII path also comes out as UTF-16.